The progress display settings expose the bar length and the redraw interval, yet no caller needs to tune them. The only user, the downloader, just repeats the defaults of 25 characters and 250 ms in a long designated initializer. The wish is to stop offering these two knobs and keep today's look and timing. Building the settings should then need only what callers really set.

Right now `ProgressDisplay::Render` schedules each redraw at `settings_.redraw_every` after the previous one. `Redraw` sizes the bar from `settings_.bar_length` and bounces the marker over `bar_length - 2` cells, leaving room for the brackets. Both fields live in `DisplaySettings`, and `Downloader` passes them through unchanged. I'll move them into the display's anonymous namespace as file constants, next to the existing `kMeasureWidthEvery` and `kMarkerStepAtMost`. The bracket comment goes with the bar length. Behaviour stays the same because the values stay the same.

I could keep the fields and just trim the downloader's initializer. But then the struct keeps promising configurability that nothing exercises, and it means more surface to keep valid. A length under 3, for example, would hand `BouncePosition` a non-positive span. With a fixed constant that case can't arise. Every place that reads or sets these fields has to change, so I'll need to search for other users of `bar_length` and `redraw_every`, probably tests too.

A test should pin that a rendered line still holds a 25-character bar. It should also pin that `auto_stop` ends rendering once no tracker is running.